A value typed into a grid cell is lost whenever the cell's editor disappears without the cell being left. This happens when F6 is pressed in the open editor, when another project window takes over, when the splitter is moved, or when a paste in the tree is refused. The object's record only learns the value through the exit-cell event, and dropping the editor today just discards it. The wanted behaviour is that a typed spin value or text reaches the object exactly once, whatever removes the editor. The active cell should stay where it is.

Right now TDrawGridSE::DeleteZellenKomponente only resets editor_. Whatever the user typed into the spin box or line edit is thrown away unless the cell is first left through the normal path. That path raises OnExitCell, and OnExitCell is the only place the object takes the value. The form drops the editor on many occasions: focus moving away, a window switch, a layout change, data about to change. So the value is lost quietly, and it shows up in the device's stored records as the old value.

I want the drop to hand the value over first, using the same OnExitCell event, so handlers need nothing new. I considered calling LeaveCell instead. I decided against it because the active cell has to stay, and a drop is not a cell change. The ordering is the subtle part. I move editor_ into a local before raising the event. Then a handler that calls DeleteZellenKomponente again, or clears the grid while rebuilding its view, finds no editor and cannot fire a second time. The local keeps the sender alive for the handler's duration, so the handler can still read the editor's Text. I read activeCol_ and activeRow_ into locals before the event. I return early when there is no editor or no active row, and I check that GetCell returns non-null. In the form's eventFilter, the grid viewport should probably no longer count as a key-preview target. Otherwise F6 is seen twice: the first closes the editor and the second pulls focus back to the grid.

The grid test should type a spin value and drop the editor. It should then check for exactly one exitcell event carrying the sender class, tag, col, row and value, a null editor, and an unchanged active row. A second drop and a LeaveCell afterwards must raise nothing. A handler that clears the grid and drops again must be survived. A drop with no editor must emit nothing. A form-level test should cover each of the four routes.